Sanitizer builds of the test programs behave differently depending on how they are launched. When run through CTest's test discovery, the leak suppressions are not applied and undefined-behaviour reports lack stack traces, so system-library leaks fail tests. Every test program should apply the same sanitizer settings wherever it runs.

The shared test main sets up an isolated environment in its fixture's SetUp: it points XDG_CACHE_HOME under the temporary root and sets QT_QPA_PLATFORM to offscreen. Sanitizer options are currently expected to arrive through the environment, but CTest passes only the first entry of a test's environment list through test discovery. As a result, LSan runs without the suppressions file and UBSan runs without print_stacktrace. Rather than fight CTest's environment handling, I'll compile the defaults into the binary by defining __lsan_default_options and __ubsan_default_options as extern "C". The sanitizer runtime calls these hooks at startup, and the suppressions path is built from the LUMORA_SOURCE_DIR macro plus /.ci/lsan.supp. An explicit LSAN_OPTIONS or UBSAN_OPTIONS still overrides these defaults.

Tests may also need to find source-tree data, so SetUp exports LUMORA_TEST_SOURCE_DIR. It uses overwrite=0 so a caller can redirect it. LUMORA_SOURCE_DIR must be defined for the test targets in the build files, which still needs a look. A check worth having is that a sanitizer run of a discovered test picks up the suppressions.